Live samples enter the plot's view with their local date-times. The plot maps every view point on each refresh while the buffer mutex is held, so each point costs a time-zone conversion and the lock is held longer. Live view points should hold the same instant as a UTC date-time, as a zoom reload already does. The stored samples should keep their own times.

Right now appendDataPoints passes the sample's QDateTime straight to addToView. addToView compares it with viewStartTime in scroll mode 2 and appends it unchanged to view_time_vector. A live sample is local time, so the view holds local date-times. Going by the view comment I'm writing, a zoom reload fills the view with UTC. Mapping a local QDateTime means a zone lookup for every point, and that happens on each refresh under the mutex. I'll have addToView take the qint64 msecs that appendDataPoints already has for encodeRecord. It will append QDateTime::fromMSecsSinceEpoch(msecs, Qt::UTC) and compare msecs against viewStartTime.toMSecsSinceEpoch(). The instant doesn't change, only the timeSpec.

The header declaration has to change to match. The write_time_vector entries must stay local. A test should append a local-time sample, then check that the view entry's timeSpec is UTC, that its epoch msecs match the sample's, and that the write vector entry is still LocalTime. The scroll-mode-2 comparison is exact either way, since both sides are epoch milliseconds.